The end-to-end test sandbox can start a player, list its windows, read their geometry and sample pixels. It cannot act on a window the way a user does. Tests need to close a player window as a user would and resize it, so that close and resize behaviour can be checked end to end.

PlayerSandbox already wraps xdotool for queries. activeWindow runs "xdotool getactivewindow", and windowGeometry and playerWindows look windows up. Nothing in it acts on a window. I add two static helpers that follow the same pattern through run(). For closing, I could kill the process, or use an xdotool close command that goes around the window manager. Neither matches what a user does. Instead I activate the window with --sync and send alt+F4 with --clearmodifiers, so the window manager sends a normal close and the application's own close path runs. --clearmodifiers keeps a stuck modifier from changing the key sent. Resizing uses "windowsize --sync" with the width and height as strings. The header documents it as setting the client area, though whether decorations count probably depends on the window manager.

--sync on both calls makes xdotool wait until the action takes effect, which keeps tests from racing. Closing still finishes asynchronously in the player, so tests should wait on the QProcess finishing instead of assuming it has exited. The declarations and comments go in the header next to activeWindow. A test should check that closeWindow makes the process exit and leaves no player windows. It should also check that windowGeometry reports the requested size after resizeWindow.